When I print text in a CJK font to PDF, digits and some Latin letters are missing from the PDF's extractable text, and this shows up at least in the Noto CJK faces. Printed output should yield every character as text, in any font, so PDFs stay searchable and copyable.

Today SelPrint copies the selection, or else uses the whole document itself, and hands it to QTextDocument::print. Qt's PDF writer can only record which text a glyph stands for when the font's character map leads to that glyph. Shaping Latin runs in the CJK faces swaps in alternate glyphs for digits, so "2026" or "e2e" vanish from the extracted text. I'll set PreferNoShaping on every character format in the printable copy and on its default font, since the simple scripts don't need shaping. Doing this on a copy leaves the on-screen document untouched. Moving the copy logic into a helper keeps the selection and whole-document paths in one place.

The existing Chinese printing test gets digits amid Latin letters, and its second line gets Noto Serif CJK SC. That way both a sans and a serif face are checked through pdftotext.